The four-argument `Recordset` constructor definition spills its parameter list onto a second line, although the whole signature fits within the project's line-width limit. Reflow it onto one line so the definition matches the formatter's output and stops producing formatting noise.

The delegating constructor that takes a `TableSnapshot` by value builds a shared pointer and forwards to the overload taking `fs::path`, `std::string`, `std::shared_ptr<const TableSnapshot>` and `uint64_t version`. That overload's signature currently breaks before `uint64_t version`. Joined, the signature probably fits the configured column limit, so a formatter pass would likely collapse it anyway. Leaving it split means any formatting check or unrelated edit to this file keeps touching this spot.

This is whitespace only. The parameter types, names, order and initializer list stay exactly as they are. So behaviour, overload resolution and the matching declaration in the header are unaffected. I still need a look at whether the header declaration is wrapped the same way, to keep the two consistent. No new test is needed. Running the existing build and the formatter check should confirm the file is now clean and nothing else moved.